Looking up an inflected word such as "huset" currently fails with exit code 1 and a list of nearby headwords, even when its base form "hus" is in the dictionary. Lookup should resolve such forms to their headword and print its translations, with a way to ask for an exact match only.

Today `lookup NAME WORD` in the COMMANDS table prints translations only when WORD is itself a headword. Otherwise it exits with code 1 and prints the nearest headwords, so an inflected form like "huset" gets suggestions instead of the entry for "hus". Hunspell's base forms can map a form to its stem, so I plan to have run_lookup try those when the exact match misses. It first prints "huset → hus" so the user sees the substitution, then the headword's translations. I prefer printing the arrow line over silently substituting, because a script reading the output must be able to tell that the match was not exact.

The old behaviour must remain reachable, both for scripts and for users without a Hunspell dictionary. I'll add an `--exact` flag and honour `DRAVIMOL_BASE_FORMS=0`. Either one restores exit code 1 with nearest headwords, whatever the word's base forms. The usage string and help text in COMMANDS need updating to match. The help contains a non-ASCII arrow, so the source encoding should be checked. Tests should pin down the arrow line and exit 0 for a form, exit 1 under `--exact` and under the env var, and probably what happens when no base form is a headword.